The main application object exposes everything directly: draw archive access, draw selection, offset, cell colouring, downloads, combinations and stakes all hang off one class. That makes it hard to reason about and test each area on its own. The draws archive, combinations and stakes should each be reachable as their own part of the application, with tests addressing them through it.

Today tests reach draws state straight off the app. They call App->Draws(), App->SetDrawsSelection, App->DrawsSelection, App->SetDrawsOffset, App->DrawCellColor and App->DrawsDownload. The column count comes from TTemplateMain::DrawColumnCount. Combinations and stakes work the same way, through App->Combs(), App->SetCombsSelection and App->StakeCount(). The main class mixes application lifecycle with per-list logic. I'm splitting the draws logic into a controller, TDrawsController, reached through App->Archive(). Combinations go behind App->Combinations() and stakes behind App->Stakes(). Actions like Execute and ActionEnabled, plus Settings, Config and Stats, stay on the app itself. They dispatch across areas, so I'm not duplicating forwarding methods there.

In this file only the call sites move. The empty-archive check now reads App->Archive().Draws().empty(). The selection test sets and reads the selection through Archive(). The expectations stay identical. Out-of-range rows {-1, 5, 100} still leave the selection empty. {3, 1, 3} still comes back sorted and deduplicated as {1, 3}. After that, DrawsEdit and DrawsDel still report enabled. That last check confirms ActionEnabled on the app sees selection state held inside the controller. That cross-object link is the thing most worth pinning, along with the panels still updating when the controller changes the offset.